Saving a region of the picture as JPEG spends more time than it should turning each row of 32-bit pixels into the red, green and blue bytes the compressor takes. Exports of large regions should get faster, with the written file staying byte-for-byte the same. The colour order, the handling of a region that starts partway into a row, and the quality setting must not change.

Today CompressRegion works out a row pointer into the buffer for each line of the region. It then loops x up to region.Width(), writing three JSAMPLE bytes per pixel from in[x] shifted by 16, 8 and 0. The stores are through a byte type, which may alias anything. So after each store the compiler has to assume in[x] could have changed and load it again, three loads per pixel instead of one. It may also have to re-read the region bounds behind region.Width() on every pass. That defeats the tight loop this should be.

I'll move the per-row split into a small helper that takes the input words and the output bytes as __restrict pointers plus a count. It reads each word once into a local and writes the three bytes from it. A local alone inside the existing loop would fix the reloads but would not settle the bound check. The restrict pair states the no-overlap fact that is true here, since the row comes from the library's own pool. Taking the packed BGRX input some libjpeg builds accept would skip the split, but I'm not sure the library here has it. I'll pass info.image_width as the count. I still need to confirm that it is set from region.Width() earlier in the function. The helper holds no destructible objects, so the setjmp note on this frame still holds. A test should compress an offset, narrower-than-buffer region and compare the output with the current code's. It should also check that bits 16–23 land as red.